The check for whether a textured unit quad lands texel-for-pixel on screen, and the switch to nearest sampling when it does, are buried in the sprite drawing code. Only `draw_opaque_quad` benefits. Any other code that draws a textured unit quad has to repeat the decision and the filter save-and-restore by hand, or it gets slightly blurred output from linear filtering. I want the pixel-exact drawing behaviour to be one reusable piece that any caller can use with a single call. Sprites must render exactly as they do today.

Today `draw_opaque_quad` translates and scales the modelview, looks up the loaded texture and asks `unit_quad_on_pixels` whether the quad maps one texel to one pixel. If it does, it calls the local `call_list_nearest`. Otherwise it falls back to a plain `glCallList`. `unit_quad_on_pixels` projects three corners of the unit quad with `gluProject`. It then requires the quad to be upright and exactly `width` by `height` pixels, with its lower-left corner on whole pixels, all within `PIXEL_SLACK` of 1/1024. `call_list_nearest` binds the texture and reads both filters. It sets them to `GL_NEAREST`, calls the list, rebinds the texture because the list may bind another one, and then restores the filters.

The problem is the shape of this code, not its result. The predicate is public through `sprite.h`, but the action that goes with it is file-local. A second caller therefore gets half the mechanism and has to copy the other half. The sprite file also carries the GLU and `cmath` dependencies only for this. I want the test, the decision and the filter handling together in their own unit, behind one call that takes the list, texture and picture size.

I could simply make `call_list_nearest` public next to the predicate, but that leaves every caller writing the same if/else. Folding the decision into the call is cleaner, and a caller with no size knowledge still has plain `glCallList`. `draw_opaque_quad` keeps its own branch for the case where `find_loaded` returns null. That branch has no dimensions to pass, so it still calls the list directly. When the texture is known, the new call has to fall back to a plain `glCallList` whenever the quad is off-grid. Otherwise sprites that used to be linearly filtered would change.

The edge cases have to move over intact. A non-positive width or height gives false. A `gluProject` failure on any corner gives false. The rebind before restoring must stay, or the saved filters land on whichever texture the list left bound. The tolerance should stay at 1/1024 of a pixel, and its reason should travel with it: the linear filter's weights cannot resolve a difference that small. Once GLU and `cmath` are no longer used in the sprite file, both includes can go. The declaration and its comment leave `sprite.h`. Another file that tests this now includes the new header, probably to keep calling the predicate directly. I still need to check that the build picks up the new source file.

A test should pin down that a quad placed exactly on pixels is drawn with `GL_NEAREST` and that both filters read back unchanged afterwards, even when the list binds a different texture. It should also cover the negatives: a sub-pixel offset larger than the slack, a quad one pixel too wide or tall, a flipped or rotated quad, and a zero size. Each of these must draw with the texture's existing filters. Finally, the sprite output from `draw_opaque_quad` should be byte-identical to what it was before.